The camera-motion preview only checks the desktop's reduce-motion setting when it is created and when it is shown again. If someone turns reduced motion on while the preview is visible, the diagram keeps animating until they leave and come back. The preview should follow the setting at once, stopping or resuming its animation the moment the setting changes, so that it respects the user's accessibility choice without delay.

Right now CameraMotionPreview holds a reference to platform::OperatingSystem and polls os_.reduceMotion() in two places. The constructor reads it, and refreshReduceMotion() reads it again from showEvent. Nothing tells the widget about a change while it is on screen, so the timer keeps firing. Showing the widget again does rerun updateTimer, but a change made while it is already visible is missed. Polling more often would only shrink that gap. The desktop already announces the setting, so I'm moving the preview onto platform::DesktopAppearance. The constructor reads reduceMotion() once and connects reduceMotionChanged to a new setReduceMotion(bool) slot. Once it has that signal, the widget no longer needs to keep a reference to the appearance object.

setReduceMotion returns early when the value hasn't changed. It also has to call updateTimer itself, because the old path relied on showEvent calling it right after the refresh. While the widget is hidden, updateTimer should still keep the timer stopped.

CreateForm and buildFineTune need to pass a DesktopAppearance through. OperatingSystem and its fake lose reduceMotion. A fake DesktopAppearance that emits the signal should let a test flip the setting on a visible preview and check that the timer stops and then restarts.